Plain yoshida4 steps around an attractor drift in energy. On a circular orbit the rounding of the position repeats from step to step instead of averaging out, so the energy error grows steadily, at roughly 1e-16 per step, where kdk's rounding gives a random walk near 1e-18. The fix should not force users into compensated mode, which also tracks velocity low parts. Plain yoshida4 should carry the positions' low parts on its own. Loading, storing, moving slots and resizing must keep that extra precision intact. Plain steps of any other integrator must not see stale values.

Today one flag, `compensated`, decides whether both low blocks exist. `resizePadded` moves either 2 or 4 blocks, using an `in_use` count over the pointer array. Because it is a count, the third block, `q_low_block`, can only be moved together with the fourth, `v_low_block`. `clearLows` and `moveSlot` return early unless compensated. `arrays()` hands out null `q_low` unless compensated. `load` reallocates both low blocks only when the compensated flag differs, and `store` copies low parts only when compensated. There is no state in which positions keep their low parts while velocities do not, and that is exactly the state plain yoshida4 needs.

The yoshida4 step itself changes elsewhere: it turns by increments and carries the position low parts through a new motion kind, `Carry::positions`. What this file must provide is storage that can hold `q_low` independently. I will treat the block's emptiness as the source of truth. `positionLowsKept()` means compensated or a non-empty `q_low_block`. `resizePadded` gets a per-block array of booleans `{true, true, positionLowsKept(), compensated}` instead of a count. `clearLows` and `moveSlot` skip whichever low block is empty, so they work for any combination. `arrays()` gives `q_low` whenever position lows are kept, while `v_low` still follows `compensated`.

There are two obvious alternatives. Switching to compensated for yoshida4 would also allocate and update velocity low parts the user did not ask for, and would change what `compensated` means. Allocating `q_low` always would charge every World that memory. Allocating on demand, through a helper the yoshida4 path calls, avoids both.

There is a subtlety about stale values. Once `q_low` has been allocated for yoshida4, a later kdk or adaptive step moves the positions without touching the low parts. The old low parts would then be added to the wrong positions. So I add a `position_lows_set` flag and a drop routine. The drop routine does nothing when compensated or when nothing is set; otherwise it zeroes the block but keeps its allocation. `Stepper::prepare` calls it before each step. The yoshida4 path probably has to mark the flag again after it runs, and that still needs checking on the stepper side.

In `load`, whether lows are kept can now differ between source and target even when `compensated` agrees. So both low blocks are reassigned every time, after `resizePadded`, sized to the new `rows`, and copied per slot only when non-empty. `position_lows_set` is copied along with `compensated`. In `store`, the target may lack a block the source has, or the reverse, so I skip the copy whenever either side is empty. The code that fills new padding slots should be checked to confirm it zeroes `q_low` whenever the block exists, not only when compensated. The pair loops need `<utility>`.

Tests should pin down these behaviours:
- The energy slope of plain yoshida4 on a circular orbit is near the random-walk level, not the 1e-16 seen before.
- A kdk step after yoshida4 behaves as though no low parts were left over.
- Removing or moving bodies and growing the padding preserve `q_low` on the uncompensated path.
- Loading a subset and storing it back round-trips the position low parts.

A benchmark of a plain yoshida4 step will show the cost of carrying the positions' low parts.